Make gatherRows refuse, at least in debug builds, calls it cannot honour. Gathering a table into itself, or gathering rows that do not list row 0 (the keys) first and only once, leaves plain copies that can outlive their values. The contract should be documented and tested.

Today gatherRows reads each source index it does not replace with an empty Index() through slotOf(source.cells, i). A comment there claims the source may be this table and that it reads before growing. That claim does not hold up. The result keeps plain copies of cells side by side, and the gathering table's own cells move as it grows, so a self-gather copies cells that are being relocated. The keys in row 0 change in place too. If row 0 is missing, appears later, or appears twice, plain copies of the keys would outlive their values. Nothing currently stops a caller from making these mistakes.

Making self-gathers work would mean snapshotting the source, which costs more than it is worth. Callers such as a sort always gather from another table with the keys first. So I'll assert both requirements instead: the source is not this table, and rows is either empty or has 0 at index 0 and nowhere after that. I'll also drop the misleading comment and state the requirement in the header.

A death test should show three things. A normal keys-first reversed order still works. Putting 0 again at position 70, or only at the end, trips the rows[0] assertion. Gathering a table into itself trips the &source != this assertion. Under NDEBUG the test should skip.